The `tcpBytesReceived` code and its header declaration are out of line with the project's formatting. The continuation parameter sits one column short of the opening parenthesis, and one call with a lambda argument wraps badly. The formatter should leave these lines untouched so real changes stay easy to review.

The declaration of `tcpBytesReceived` wraps its second parameter, `KnownSockets* known`. The continuation starts one space left of the column after the opening parenthesis, so it does not line up with `const std::vector<std::uint64_t>& inodes`. This is true in both the source and the header, and the fix is to add one space in each place. In `lookUpKnown`, the `readAnswers(netlink, false, [&](...) {...})` call inside the long `||` condition is wrapped with the lambda glued to the first line. The formatter would rather break after `false,` and align the lambda under `netlink`.

This is purely whitespace. The lambda still sets `same` from `idiag_inode` and adds `bytesReceivedOf(...).value_or(0)` to `sum`, and the condition still returns nullopt when `ask` fails, when `readAnswers` fails, or when `!same` holds. The default argument `known = nullptr` stays as it is. Because nothing changes in behaviour, no new test is needed beyond the existing build and tests still passing. A formatter check should leave both files clean afterwards.